The game can only be played with the keyboard today. A plugged-in game controller does nothing, even though SDL can see it. Players want to use a gamepad as well as the keyboard, and the game should pick up a pad that is connected or removed while it runs. Pad input should drive the same controls the keys do. A button and its matching key must not fight each other. Letting go of a key should not cancel a direction the pad is still holding, and the same goes the other way round.

Right now `MainWindowProc` writes straight into `KeyState`. `SDL_KEYDOWN` sets the virtual key to 1 unless Alt is held or the key is F10, and `SDL_KEYUP` sets it to 0 on every release. The rest of the game probably reads `KeyState` only. The simplest way to add a pad would be for it to write 1 and 0 into the same table too. That breaks once two sources press the same key, because the first release clears it while the other source is still down. So each key gets a small bitmask of holders, and `KeyState` becomes "any holder set". The keyboard handlers call `HoldKey` with `KEY_HELD_BY_KEYBOARD`, and the pad code can use its own bit. The Alt/F10 filter on key-down and the unconditional release on key-up stay exactly as they are.

The pad code lives in its own unit. This file only routes the controller events to `HandleGamepadEvent`: device added or removed, button down or up, and axis motion. Opening and closing are tied to the window's lifetime. I call `OpenGamepads` after the fullscreen question. That way every later failure in `CreateMainWindow` goes through `FailCreation` and `ShutdownMainWindow`, and `CloseGamepads` runs there before the video subsystem and SDL are shut down. It's worth checking that the gamepad subsystem gets initialised in the open call and that closing is safe if opening never happened.

Tests should pin down that a key held by both keyboard and pad stays set when only one lets go. It should clear once both let go. A key-up with Alt down still releases the keyboard's hold. A pad removed while holding a key should drop that hold, which still needs a look in the gamepad code.